Every script check builds its own headless platform, and for a small script that setup is most of the cost. Callers that check many scripts, such as a batch run or a test suite, cannot reuse one platform across checks. They should be able to pass in a platform they already have and reuse it, and the findings must not change.

Today ScriptChecker owns a HeadlessPlatform member, offline_. Its cursor_ reads through offline_.platform, and big text is measured on it. So each ScriptChecker, and so each checkScript call, builds a whole platform. It also ties the checker's header to the headless frontend. I'll change the constructor to take a Platform& and keep the member as a reference, and the header will include platform/platform.h instead. The existing checkScript and checkScriptFile will build a HeadlessPlatform locally and pass it in, so their callers see no change. I'll also add a checkScript overload that takes the caller's platform.

The risk is state that persists on a shared platform. A Triplex size or justification set during one check must not change how the next check measures. The checker therefore has to set the text style before every measurement rather than assume a fresh platform. I should confirm the bigtext path in the checker really does that.

The test should run several bigtext scripts, with different justifications and sizes, twice through one shared platform. It should compare each result against a check on a fresh platform and require the findings to be non-empty so the comparison means something. The existing read-size test has to build a HeadlessPlatform of its own.